When the operator switches brokers, threshold breaches found against the old broker stay on screen and keep counting. The watch list, the severity marks and the breach label then report problems that belong to a broker no longer being watched. A broker switch should clear them, so that what is shown concerns only the current broker.

Breaches are tracked per object key in the watch, and the label summarises the count, for example "1 breach". The threshold views have no step for a broker change, so a breach raised by worker 7 on "demo" probably stays after a switch to "rabbit-prod", still counted and still marked. Other parts of the window already react to the switch: the main window is getting a brokerSwitched(before, after) handler, and the operator views put a note on each tab's history. I would give the threshold views their own brokerSwitched(from, to) that clears their state, and have the main window call it. I would not wait for the next query to overwrite the old breaches, because keys such as "7" can name a different object on the new broker, and the old breach would be compared against it.

The test sets up a rig with a rule for calls over 100 and queries one worker with 150 calls. It checks that the watch count is 1, then calls brokerSwitched("demo", "rabbit-prod"). After that it pins down three things: the count is 0, severityOf(1, "7") is empty, and the label reads "No breaches".